A zero formatted with a "B" (blank-when-zero) picture comes out wider than the same picture prints any nonzero value, because the implied decimal point is counted as a column. Blank output should be as wide as the text would be, so columns stay aligned.

Today formatNumber, formatScientific and formatPattern all return std::string(pos.size(), ' ') when the value is zero and blankWhenZero is set. But positions includes ImpliedPoint entries, such as the "v2" in "@n7v2B". They mark where the decimal point falls and print nothing. So a picture whose nonzero text is six characters blanks out to seven. I will count only positions whose kind is not K::ImpliedPoint, and use that one helper in all three places instead of patching each call by hand. Pictures with an explicit point, like "@n7.2B", or with literal separators, like "@p##-##pB", should keep their full width, because every one of their positions prints a column.

The test should set each blank beside the nonzero output of the same picture. For "@n7v2B" that is six blanks next to "   150". For "@e12v4B" it is eleven blanks next to " 15000E+000". It should also pin "@n7.2B" at seven blanks and "@p##-##pB" at five, so the change does not shrink pictures that have no implied point.